On a Linux desktop, the lap key only works while the timing window has focus. During a session the user is often in another window, and every lap then means switching back first. The program should be able to hold one key that takes a lap from anywhere. It should ask the desktop for that key and let the user know whether it was granted or refused. If a refused choice comes up, the key already held must still work. Choosing no key must release it. When the desktop offers no such service, the user should be told to bind « veltiming --lap » to a key themselves.

Today the Qt platform layer has a desktop notifier, an instance lock and a taskbar progress entry, and this test already checks each of them against fake services on a private session bus. There is no way for the program to hear a key pressed outside its own window. The core now has a GlobalKey type with a kNone value and a preference for choosing the key, so the platform needs three things: a way to say whether a global key is possible, a way to hold one, and a way to report presses. I am calling them globalKeyUnavailable, holdGlobalKey and onGlobalKey.

On current desktops, Wayland in particular, a client cannot grab keys by itself. Grabbing the key directly under X would also leave Wayland users with nothing. The route that works on both is the org.freedesktop.portal.GlobalShortcuts interface, and everything about it is asynchronous. CreateSession and BindShortcuts each return a request path, and the real answer arrives later as a Response signal on that path. The path is built from the caller's unique bus name, with the leading colon stripped and dots turned into underscores, plus the handle_token passed in the options. The program therefore has to predict the path and listen on it before calling. Otherwise a fast portal can answer before anyone is listening, and this fake answers immediately to make exactly that case happen. When no portal is on the bus, globalKeyUnavailable returns a sentence pointing the user to « veltiming --lap ».

Portals generally allow only one binding per session, so each new choice gets its own session, named with session_handle_token. If the binding is granted, the previous session is closed. If it is refused, the new session is closed and the old one stays, so its key keeps working. Holding kNone closes the held session. The problem callback gets an empty string on success and « elle a été refusée » on refusal. After the kNone hold the test expects three reports in total, so releasing the key reports back as well. The preferred_trigger has to follow the portal's key syntax: modifiers in capitals, Meta written as LOGO, a letter in lower case, for example CTRL+ALT+l or LOGO+F8.

Activated is broadcast on the portal's object. The program has to ignore any signal whose session path is not the one it holds, and any signal whose shortcut id is not "lap". It passes the portal's timestamp through to the callback, because the core takes the lap at that stamp and not at the moment the press is handled.

For the test, I add a virtual object that stands in for the portal on the serving connection. It answers every request at once, grants or refuses bindings depending on a field, and writes down CreateSession, BindShortcuts and Close calls, leaving out version queries. The platform checks whether a portal exists with a blocking call, so the fake has to run on its own thread or that call would hang. A scope guard stops the thread afterwards.

The test should fix several things. The unavailable message appears before the portal exists and is empty afterwards. A grant reports an empty problem and a refusal reports the refusal text. Presses with the wrong id or from a foreign session are dropped. A press still arrives on the old session after a refusal, and stamps come through as 3 and 4. The full call sequence, including which session each Close hits, is exactly as expected.